When two authors edit the same document, zvc loses work. A check-in made over a newer site version only reports the server's refusal and does not say what to do next. Authors also need to see where their copies stand and pull in the site's changes. Failures should name the next step, and zvc-generated output should reach stdout just as reliably as server replies do.

Today `perform` runs a library operation in a loop that handles interrupts and the password prompt. When the operation fails, it builds a `why` string, adds a password hint if one applies, and reports it through `failed`. Nothing about the particular failure number can be added by the caller. So a `put` refused as out of date (the error 412 case) ends with no pointer to `zvc update`. I am adding an optional `advice` callback that receives `failure.number` and returns a next step, which goes after "; ". It defaults to nullptr so existing callers keep compiling. An empty string means no advice, which lets a caller advise only on the numbers it cares about.

`printReply` writes only the last reply body, but `status` and the merge work will write text that zvc builds itself. I am moving the write and its error handling into a `print(const std::string&)` that returns false on failure. A failed write still marks `anyFailed`, and `printReply` now just calls it. Tests should check that the 412 message ends with the update hint, and that a failed stdout write still fails the command.